The simulator window draws text with its own font loader and UTF-8 decoder, which duplicate what the phone's screens already have. The window should draw with the same font the screens use, loaded once and shared, rather than keeping a private copy. Characters the font lacks, including broken UTF-8 bytes, should show as question marks. Measured widths must match what drawing actually advances.

Today `Canvas::text` decodes UTF-8 into UTF-32 with the window's own `decode_utf8` and asks the window `Font` for a glyph pointer. A missing glyph falls back to `'?'`, and if that is missing too it returns early. Widths come from a separate `Font::width`. The screens already have a `Font` in `phonesim::` with a `glyph(char16_t)` that returns a reference, using width 0 for "absent", plus an `advance`. There is also a UTF-8 to UTF-16 converter in core's codepages. I will switch the canvas to those, so the window's font header and decoder can go. That means forward-declaring `phonesim::Font` outside the window namespace. The `Window` holds a reference to `Font::unifont()` instead of owning a font. Callers of `font_.width` in the status bar and key labels need a replacement, so I'm adding a free width function next to the canvas that walks the text the same way.

The awkward case is a font with no `'?'`. Returning early, as now, would make drawing disagree with measuring. Instead the character keeps blank room from `font.advance(c)`, and the measure charges the question mark's advance. Probably these agree for a missing character, but I should check `advance`. Broken UTF-8 is left to the codepage converter; I expect each bad byte to come out as something the font lacks. The tests should pin this down: each broken byte counts as one question mark and the text after it is still read. They should also check that a drawn `"\xFF" "A"` ends at 16 with the question mark's top row lit. The fixture font is loaded through a memory stream, since the new `Font` takes a `FILE*`.